The Qt widget surface only gives the UI one pointer position per frame, and it does not keep the pointer position together with clicks. If several clicks and moves arrive between two frames, for example a left click on one control and then a right click on another with no move reported in between, they are all routed to wherever the pointer was last polled. Every press, release and move should reach the control it actually happened over, in order.

Keys have a related problem. A key tapped faster than a frame is never seen as held, so shortcuts such as Ctrl+Z that check held keys on key-down miss it.

Right now the surface keeps only a polled MouseState. mouseMove overwrites x and y, which are ints. mousePress and mouseRelease take only the Qt button and flip its state. A release whose press no frame has seen yet is held back until the end of the next frame, so a quick click still shows as a press and then a release. Each frame, UiRoot hit-tests once at the polled position and routes everything there. That is the root cause: the position of each press is lost, and so is the order of presses, releases and moves. Keys have no holding-back at all. keyUp clears keys_ right away, so a key that goes down and up inside one frame is never seen as down.

I want the surface to queue every press, release and move, each with its own float position in device pixels. UiRoot then takes the queue each frame through takePointerEvents, part of the graphics context interface, and replays it. It hit-tests per event and inserts a synthetic move when a press or release lands somewhere new. When the queue is empty, it falls back to the polled state. I keep the polled MouseState, with its held-release logic, for code that polls rather than routes.

Some details need care. Only left, right and middle become events. Presses and releases of other buttons are dropped, while a move carries a button of -1. A move to the same position is ignored, so pure moves at the current position do not flood the queue. A surface whose widget never paints would grow the queue without bound, so I cap it at MAX_PENDING_EVENTS (1024) and drop the oldest event first.

For keys, I track unseenKeyDowns_ and heldKeyUps_ along with a count. keyUp on a key whose down no frame has seen holds the release. A repeat keyDown cancels that held release. endFrame applies the held releases and clears the tracking. hasHeldReleases must also report held key releases, so the widget knows to ask for another frame.

The widget callers and test helpers must pass the event's localPos as floats. The test should pin down the case of two clicks on different controls with no move in between, followed by a move. Each message should reach its own control at its exact fractional position, with the enter and leave messages in order.